In the parameterized file-command tests, the expected cancelcheck value after answering Cancel to a New prompt is derived from the saveAsTakesPath flag. That only works by coincidence, because the two properties are unrelated: one describes Save As, the other whether a Cancel is remembered. Each side should state its expected cancelcheck directly, so the test reads honestly and still holds if either behaviour changes independently.

The NewAnsweredCancelKeepsEverything test runs for both the Autoexec and Config sides. It currently checks commands.cancelcheck() against "1" when GetParam().saveAsTakesPath is true and "0" otherwise. That gives the right answers today only because Autoexec happens to be the side whose Save As takes a path and also the side whose New remembers a Cancel. Nothing ties those facts together. If someone changes Save As for Config, this test would start demanding a different cancelcheck for no real reason. The same goes the other way: changing Cancel handling would look like a Save As property.

I would rather give the Side struct its own field holding the expected cancelcheck string, with a comment saying that only New Autoexec File remembers a Cancel. Autoexec sets it to "1" and Config to "0", and the assertion compares against that field directly. A per-test branch on the side's name would also work, but it spreads knowledge about each side outside the Side table, which is where every other per-side difference already lives. The expected values stay exactly as they were, so the test still pins the same behaviour for both documents.